Files without ID3 tags show only their path as the track caption. That covers FLAC, Opus, Ogg Vorbis, M4A and tagged WAV, which is most of a music folder today. Their own tags already carry title, artist, album, date and track number, and the caption should show them in the same form as for MP3s.

Separately, ID3v2 texts in UTF-16 or UTF-8 come out garbled. Today only single bytes in a narrow range are kept, so an accented Latin letter survives only as a raw byte and CJK titles turn into noise. Captions should show these texts correctly.

Today ReadTrackInfo scans the first 32767 bytes for the five ID3v2 frame identifiers. If that finds no title, artist, album or year, it falls back to an ID3v1 "TAG" record in the last 128 bytes. If neither exists, the result is TagSource::None and TrackCaption returns the path. Id3v2FrameText examines L - 1 bytes of a frame and keeps those from 0x20 to 0xFA. For UTF-16, that drops the zero bytes and the byte-order mark and leaves Latin-1 bytes. So "Café" comes out as a lone 0xE9 byte, which is not valid UTF-8, and anything outside Latin-1 is lost.

I'll add a third fallback after ID3v1: the file's own format tags, meaning Vorbis comments, MP4 atoms and APE. Hand-parsing each container would grow without end, so I'll read them through a separate ReadMediaTags that handles formats generically. TagLib is already in the test build, so that is the likely backing, but I still need to confirm where ReadMediaTags lives. The order matters. ID3v2 and ID3v1 keep priority so existing captions don't change, and the native read only runs when neither exists. That also keeps the cost off ordinary MP3s, and I'll benchmark the read on a file without ID3 tags. The result is a new TagSource::Native value. Native values get the same treatment as ID3 values: control characters dropped and cut to the field widths without splitting a UTF-8 character. For the year, I take the first four consecutive digits of the date, so "1999-05-01" gives 1999. If the date has no run of four digits, I use the date cut to four bytes. TrackCaption appends " / track" for Native as it does for Id3v2.

For frame text I'll decode by the encoding byte just before textAt, producing UTF-8. Encoding 0, and any unknown value, is single bytes read as Windows-1252, because taggers wrote Latin-1 tags in that code page and 0x80–0x9F hold its quotes, dashes and euro sign. Taggers also put UTF-8 under encoding 0, so byte runs that form valid UTF-8 characters pass through unchanged. Encoding 1 is UTF-16 with a byte-order mark. Without a mark, I guess the order from where the zero bytes of Latin characters fall, and default to little-endian when there are none. Encoding 2 defaults to big-endian. A mark appearing later, as at the start of a second value, switches the order. Encoding 3 is UTF-8, and a byte that starts no UTF-8 character falls back to Windows-1252.

The edge cases are zero terminators, other control characters, byte-order marks and lone surrogate halves, all of which are dropped. An odd trailing byte in UTF-16 must not read past the examined range. The rule that text never runs into the next frame still holds. Output can be longer than input, so cutting to a field width has to stay on UTF-8 character boundaries, which the header already promises.

The header comments need updating, and so do existing tests that expected raw Latin-1. The UTF-16 "Café A" case now expects C3 A9. The fixtures need a taginject helper and a table of sound formats.

Tests should pin down several things. Every common format gets a caption with title, artist, album, year and track, except that WAV has no track number and MP3 shows no year, because id3v2mux writes TDRC, which the scan does not read. A CJK FLAC title must survive intact. An untagged FLAC must still give TagSource::None and its path. SeekBarHint should stay empty for native tags. Finally, I'll round-trip frames through TagLib's ID3v2 writer in each version and encoding to check the decoder.